The RefusedOrUnselectedCommandsSendNothing test in the pattern list dialog suite is flaky. It expects exactly one new frame, the drain marker, but status requests from the machine window can also arrive during that window. The test should stay reliable while still catching any real stray command.

Right now the test records `before`, pumps events until the drain marker arrives, and then requires `a.simulated->received().size()` to equal `before + 1`. That assumes nothing else reaches the simulated machine in the meantime. The machine window, though, sends its own status requests on the real clock, and the event loop processes them. If one of those timers fires during the wait, the count comes out higher and the test fails even though the dialog sent nothing wrong. I don't want to stop the machine window's timer, and I don't want to fake the clock just for this test.

So I'll compare only what is relevant. I take the frames received after `before` and count the ones that aren't a machine status request. That count must be exactly one, the drain marker. I build the status frame from `CommandTemplate::MachineStatusRequest` and drop its first 6 bytes with `mid(6)`. I'm inferring that the simulated machine records frames without that leading header, which still needs a check. I need `<algorithm>` for `std::count_if` and the Frames header for the template. If the dialog sent any real command, it would still raise the count and fail the test.